When the exact-texts setting is on, tweet table files already keep every character by writing UTF-8 with a byte-order mark. User table files do not: saving one still converts its text to the single-byte Windows code page. Any character that code page cannot hold, such as an emoji or non-Latin script, does not come back when the table is reopened. User tables saved with exact texts on should keep their text exactly, as tweet tables do. Opening files saved the old way must keep working.

Today `UserTableFiles::WriteTable` always passes the joined rows through `CodePage::ToWindows1252`, and `ReadIntoTable` always runs `CodePage::FromWindows1252` on what it reads. The setting is ignored. `TweetFiles::WriteTweetTable` already handles this case: it checks `Settings.ExactTexts` and, when set, writes its own `kUtf8ByteOrderMark` followed by raw UTF-8. I want user tables to follow the same rule, so I'll move the mark into `ExactText` as `kUtf8Mark` and have the tweet writer use it too. Both file kinds then mark UTF-8 the same way.

For user tables I'll put the encode and decode in `ExactText` as a pair. Writing needs the setting, so `WriteTable` gains an `exact` argument and `SaveTable` passes `w.Settings.ExactTexts`. Reading should not depend on the setting. A file saved with exact texts on has to read back correctly even after the user turns the setting off, and older unmarked files must still decode as Windows-1252. So the reader decides by whether the bytes start with the mark. If they do, it strips the mark and keeps the rest as UTF-8. If not, it decodes as before. An exact-mode table with no rows becomes just the mark, and that reads back as empty.

While I'm in `Decode`, the `&amp;` clean-up calls `out.replace` in place for each hit, which gets slow on long text. I'll replace it with a single left-to-right pass into a new string. The old loop resumed searching just after the `&` it had inserted, so "&amp;amp;" still ends up as "&amp;". Tests should cover:
- a round trip with a character beyond Latin-1 under exact mode;
- the mark at the start of the file in exact mode and none without it;
- an unmarked file reading as Windows-1252;
- "&amp;amp;" decoding to "&amp;".